When the board's stream over the TCP gateway is hit by one stray byte, the client can misread the bytes after it and not recover. Events whose DATA is all 0x80 can be read as a chain of huge replies that nothing in the stream ever contradicts, so every later read-by-id request ends with its no-reply code for as long as the board keeps sending. After a few unanswered requests the client should be back in step, with every later request answered. Replies that lie inside a damaged event must never count as answers.

Today the parser takes an unanswered request as a hint through `reply_overdue(written_after, received)`, but it has no sink and cannot act on what it learns. The standing readings file each candidate boundary with its position and the byte offset at which it was filed, not with where the frame that leads to it began. `frame_ends` drops only the readings that sit exactly at a given end. So no reading can be dropped for having begun before a request and still running on after everything the board has sent.

The failing case is a stray byte in the LEN of the first event of a run of ID 1 events, each with 291 bytes of 0x80. The event read in step then ends inside another event's DATA, on 80 80 80 80 80. Those bytes read as a reply of 32,901 bytes, then another. The events repeat every 2,986 bytes, a period the false replies never meet, so no byte ever refutes the reading. The real replies fall inside the false frames and answer nothing.

An unanswered request is the missing evidence. The board answers every request. If a request goes unanswered while the board kept sending, then every frame that began before the request had already ended by the byte count received. A reading in step that began before `written_after` and claims to run past `received` is false. I plan to drop it with a new `FrameReader::refute_open` that hands its header and DATA bytes back for a fresh hunt. The standing readings will record `begun` for each node, and a new `frames_end_by` will drop every node that ends late by that rule. `reply_overdue` gains the sink so the re-read frames come out as lines. I prefer this to a shorter length limit or to leaning on `QUIET_MS`. A length limit would reject real long frames, and the quiet period never comes while the board streams events.

There are edge cases. If the board sent nothing since the request, `received` equals `written_after` and nothing is shown, so the reading in step has to stand. A second case is a reply within a frame's length after the stray byte. The damaged event may run on over it, so it must still answer nothing. That is also true of the four replies nested in the damaged event's DATA, which every reading of the later bytes picks up. CHostlink has to call `reply_overdue` with the right offsets when a read times out. That call site still needs a look.

Beside the parser-level test, I want end-to-end tests in the TCP gateway fixture. A `serve_records` helper runs the gateway on a thread: it reads each request, acknowledges it, and sends a prepared record. An `answered` helper issues read-by-id requests, accepts either a reply that carries that request's own bytes or `HL_ERR_NO_REPLY_READ_BY_ID`, and returns the indices that were answered. A small `cat` joins byte parts.

The first test sends 40 records, each with an empty event, a damaged event whose DATA holds four replies, and then the record's own reply, at a 100 ms timeout. It expects no answers at all. The second test sends 30 records of ten 0x80 events plus a reply, with the stray byte at offset 5 of the first record, at a 300 ms timeout. It pins that some request is answered, that the first answer comes by index 8, and that every request after it is answered.